The test that checks schedule record copies, window preset arithmetic and segment naming still includes the model headers by bare name. These headers now live in a model subdirectory, so the test should include them by that path and build against the reorganized source tree.

This test file pulls in eight model headers by bare filename: commonwinobject.h, lumoramediaobject.h, programobject.h, recordcopy.h, segmentnaming.h, timepoint.h, timingobject.h and windowpreset.h. Those headers are probably moving under a model directory. The bare names then either fail to resolve or only resolve because the include path points straight into that directory. I'd rather prefix each include with "model/". Adding the subdirectory to the test target's include path would also work, but it hides where the headers live and breaks down if another directory ever has a header with the same name.

Before I settle on the prefix, I need to check the test target's include directories. The project root or source root, whichever holds model, has to be on the path so "model/..." resolves. Other tests and sources that include these headers probably need the same edit. The test logic and the QtTest include stay as they are. Success means the test builds and its existing checks still pass, with no new assertions.